The program opens URLs in two separate places. Hyperlinks go through one path, and the help goes through another, and each has its own replaceable opener. Tests have to install and reset two openers, and the two paths can drift apart. There should be a single way the program opens any URL, the help included.

Today CXTHyperLink::Open picks between the test-set Opener() and QDesktopServices::openUrl inline. CMainFrame's help file keeps its own anonymous-namespace Opener() and OpenUrl that do the same thing, with a separate CMainFrame::SetUrlOpener. That duplication is the problem. I'll move the choice into a public static CXTHyperLink::OpenUrl and have Open call it. The help code then includes the hyperlink header, calls CXTHyperLink::OpenUrl, and keeps CMainFrame::SetUrlOpener only as a forwarder to CXTHyperLink::SetUrlOpener. I'm not deleting CMainFrame::SetUrlOpener, because callers probably still use it.

Open's behaviour stays as it is: openFailed is still emitted when opening fails. The tip/about test now sets one opener and tells help from links by url.isLocalFile(). That works because the help is the only local file the program opens. Its cleanup only needs to reset CXTHyperLink's opener. The test should confirm that help openings land in m_helpOpened, that links land in m_opened, and that the m_bOpenerTakes result still drives openFailed.